The goods-in and goods-out cross tables and the total stock report keep the shared database lock for the whole time they write their reply. At a large chain that reply runs to many megabytes, or it spends its time being compressed. Every writer waits behind it all that while. These reports should hold the lock only while they gather what they show. They must still send nothing until the batch they saw is stored.

Today reportRequest takes only the Exchange. The report gate holds the shared lock, and the dispatch loop releases it once the handler returns. So crossTable<PO>, crossTable<SO> and allStock do their reading and their reply-writing under that one lock. The reading is bounded by the period's lines and the listed rows. The writing is the costly part: the cross table's bulk output and the STOCK compression. Writers stall through all of it. The fix is for these three reports to gather everything they show into their own memory while the lock is held, then let the lock go and write the reply afterwards. To release the lock themselves they need the database, so reportRequest takes a dbDatabase&. The installer's lambda captures ops and passes ops.database(). The other reports stay as they are and keep relying on the dispatch loop to end the request, since their replies are small. The header comment now describes the mixed behaviour.

One edge case needs care. A report may have seen a softCommit batch that is not yet on disk. Per the updated header, the dispatch loop waits for that batch before it sends the reply, even when the lock was already let go. If that batch is dropped for want of room, the reply has to be a refusal, not the gathered data. A test should pin this down for PO_Q, SO_Q and STOCK. It uses a pending update moved into the period and a commit forced to fail with out-of-space, and checks that each report is refused. The offscreen tool's table entries must also pass db into these calls.